In the row-copying loop, the source cell's format id is looked up twice: once to find the cache slot and again, on a cache miss, to fetch the format. The loop should read it once and reuse it. Behaviour stays unchanged, and the copy path becomes simpler to read and slightly cheaper.

Inside copyRows, for each cell in the copied range, the code indexes formatIds with from.formatId(r, c). If that slot is still negative, it calls from.formatId(r, c) a second time to pass into formatById before writer.addFormat. Both calls use the same r and c against the same const Sheet, so they should return the same value. The repeat is just redundant work in a hot loop, and a reader has to check that the two calls really agree. I'll read the id once into a local const int and use it both for the size_t index and for formatById. That is simpler than caching the looked-up format itself, because a lookup is still needed only on a miss.

The early return when the shifted row falls outside 1..Sheet::MaxRows stays ahead of the lookup, so it is unaffected. So are writer.setFormatId and the formula shift through shiftedRows. Existing copy tests should pass as they are. A useful check is that copying rows with several distinct formats still adds each format only once and maps it to the right id.